The backup and sync messages still say "iCloud" or "cloud-drive folder", even though the program backs up to a folder the user picks. The wording should say "Cloud Folder" everywhere, including the restore title and the missing-folder notice, so users know which setting is meant.

At present the SyncManager tests expect the no-folder notice to start with "info No cloud-drive folder is set". They expect the restore view title for BackupLocation::ICloud to be "Restore from iCloud backup". The feature is really a user-chosen folder, and the preferences pane probably now lets the user choose it as the Cloud Folder. The old names are inconsistent and point at Apple's service. I am keeping the internal identifiers (BackupLocation::ICloud, setCloudBackups, ICloudController) as they are, because renaming them would touch a lot of code and no user sees them. Only the text the user sees changes.

The new text must be the same in every place. That means the alerts "Backup in the Cloud Folder succeeded/failed" and "No Cloud Folder is set.", the header of the other side's column, and the "Only on Cloud Folder:" label. Here the tests pin down the new prefix "info No Cloud Folder is set" and the title "Restore from Cloud Folder backup". The rest of those tests stays as it is: one alert, no restore views, and one ending when no folder is set. A restore with a missing bundle still reports the error. The source strings for these messages need updating to match.